When the command line starts Qt to draw a run's reports, the output depends on the user's locale. Charts and numbers can come out with comma decimal separators or other local formatting. The command-line output should look the same on every machine, whatever locale it runs under.

StartQt builds a QApplication from a fixed fake argv, with the name "mixora", and returns it. It makes no other changes. On Unix, constructing a QApplication calls setlocale with the environment's locale. From then on, C library formatting such as printf, strtod and iostream-adjacent conversions follows the user's locale. QLocale's default also tracks the system. So a German or French user probably gets "3,14" in numbers and chart labels, and parsing may break too. That makes the reports differ between machines.

The fix is to put things back right after the QApplication exists and before anything is rendered. That means calling std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()). It has to happen after construction, because setting the locale earlier is overwritten by Qt. I reset both layers because chart code may format through either one. This needs <clocale> and <QLocale>. A test should run rendering under a comma-decimal locale such as LC_ALL=de_DE.UTF-8 and check that the numbers use a dot.